Three problems need fixing in the data library. First, a data list that did not read whole is only reported once the first data page is set up. The notice should come with the settings notice, before the program shows its first page. Second, the user can delete the Waypoints, Tracks and Routes folders and the Maps view, but the data needs all of them. Third, an element at its defaults is written as its word alone, and reading it back marks it as a damaged line. A route with an empty name therefore does not survive a save.

Today the lists are read inside Inicializa2. Inside its `if (!datos)` block, it builds the TDatos_LumorGPS, calls Carga on dataFolder and passes each problem to NoteSettingsProblem. Anything that drains the settings notice right after Inicializa0 therefore sees nothing about damaged lists, and GetDatos is still null at that point. I want the lists built and read at the end of Inicializa0, next to the settings, in a small BuildData that returns early if datos exists. Inicializa2 then calls BuildData again, which does nothing if the data is already there. It still registers junctionView, the leg routes and the recorded track with Conoce and TrackGrabado, because those objects only exist at that stage. Splitting the work this way keeps one place that constructs the data. The header comments on GetDatos and GetRaizDatos must now say Inicializa0.

For deletion, TDatos_LumorGPS::Elimina only checks Existe. It then removes the element from any parent that is a real folder, so balizas_, tracks_ and rutas_, which sit under "My data", can be deleted. I will refuse those three directly. I will also refuse any folder whose EsVista is true, since a view of other folders has no contents of its own; I expect that covers Maps. While I am there, the rewrite of a list after a deletion should find the folder from the file name with a CarpetaDeLista(name) helper instead of comparing parents inline. It rewrites only when the element's parent is the folder for that list. A name-only GuardaLista overload, which returns a "not a data list" error for other names, gives callers one way to write a single list.

For the defaults problem, ReadElement passes the text after the word to ForEachField. An element whose fields are all defaults is written with no fields, and reading that back fails, so it counts as damaged. An empty field string should just be accepted. An unknown word such as "folder" must stay a damaged line. In WriteDataList I also want to append the newline separately rather than building a temporary string.

In the same area, Query's sorted collection calls GetNombre at every comparison. I will read each name once into pairs, stable-sort the pairs, and write the order back. I will also rearrange the filter so each element is only asked what the options need. With soloCarpetas, a non-container is skipped but still descended into when recursivo is set. That matches the old outcome only when neither soloChequeados nor soloModificados is set; with them, it went unlisted and was recursed into only if it passed those checks.

The Graveyard test should add the Waypoints, Tracks, Routes and Maps entries to the list that EliminaElemento must refuse. The damaged-list test should run only Inicializa0 on an in-memory engine, take the settings notice, and compare it exactly, one line per list in waypoints, tracks, routes order. Making tracks.txt a directory gives a third case: the read failure "cannot be read (Is a directory)" with nothing read, and an empty tracks folder rather than the demo's. The waypoint damage keeps A and C, and the routes file with a waypoint in it reads nothing and keeps a ".damaged" copy. The test should also check that waypoints.size() is 2 and that the damaged waypoints copy matches the original bytes. The data-list table should gain rows for "waypoint " plus a bare "route" line, reading two elements with no problem, and for an unknown "folder" line, counted as one damaged line. The round-trip test should use a route with an empty name.

One edge case is that BuildData runs twice across the two stages. The guard on datos must make the second call a no-op so nothing is read or reported twice.